The SSE4 path of the YCbCr-to-RGB converter does more work per 16 pixels than it needs to. It widens luma into low and high halves and duplicates every chroma offset so that each one covers two neighbouring pixels. It then interleaves the channels with nine byte shuffles and six ORs, rebuilding nine constant masks in every block. This path should be faster. Its output must stay byte-for-byte the same as now, including the special lowering of G for the 72 flagged triples. The AVX2 and AVX-512 paths are being tuned the same way.

Today convert16 loads 16 luma bytes and zero-extends them with unpacklo/unpackhi into y_lo and y_hi. Because a chroma sample serves pixels 2k and 2k+1, every offset vector (c.r, c.g, c.b) has to be duplicated with _mm_unpacklo_epi16/_mm_unpackhi_epi16 before the add. The rare odd-pair correction does the same: it duplicates pair16 and hands it to odd_g_lanes. After packus, store_rgb48 builds 48 bytes from nine pshufbs, each with its own _mm_setr_epi8 mask, plus six ORs. convert16 is an ordinary function, so the compiler may reload all those masks on every call.

A different split removes the duplication. If I take luma as even pixels (mask each 16-bit lane with 0x00FF) and odd pixels (shift each lane right by 8), then lane k of either vector is pixel 2k or 2k+1. Both belong to chroma sample k, which already sits in lane k of the offsets. That drops all six offset unpacks and the two luma unpacks. The odd-pair fix gets simpler too: pair16 from _mm_cvtepi8_epi16 is already one lane per sample, so I AND it with an in-range test on y_even and on y_odd. I'll keep the range test as a small helper, in_odd_y_range, since both halves need it. packus of an even half and an odd half yields [even pixels | odd pixels] rather than natural order, so the interleave has to absorb that.

For the interleave I could just rewrite the nine selectors to read from even/odd positions. But there is a cheaper structure. Output byte j of the 48 belongs to channel j % 3, and since 16 ≡ 1 mod 3, for a fixed position the three blocks use three distinct channels. So each channel's bytes across the three blocks fill positions 0..15 exactly once. One pshufb per channel then puts every pixel where its block wants it. Each block becomes two _mm_blendv_epi8 calls: G over R, then B over that. The count goes from nine shuffles and six ORs to three shuffles and six blends. I'll generate the selector and blend masks with a constexpr builder rather than hand-typed rows, because the even/odd remapping (pixel p sits at p/2 or 8 + p/2) is easy to get wrong by hand. The tables need alignas(16) for aligned loads. The AVX2 file gets the same tables with 32-byte rows, and the AVX-512 convert64 gets the same inlining.

To stop the constants being rebuilt per block, I'll mark convert16 always_inline so the calling loop can hoist them into registers. blendv is SSE4.1, and the path already uses _mm_cvtepi8_epi16 and pshufb. That probably adds no new CPU requirement, but the dispatch condition still needs a look to confirm it.

Some edge cases to keep in mind. The odd-pair check still masks movemask with 0xFF, because only eight chroma bytes are loaded. Saturation is unchanged, since the same 16-bit sums go through packus, only grouped differently. The range test works on zero-extended luma in signed 16-bit lanes, the same as before. Every place entry is non-negative, so no pshufb zeroing is involved, and the blends fully decide each byte.

A test should compare this path with the scalar reference byte for byte. It should sweep every Cb/Cr pair, including kOddCb/kOddCr, and luma values on both sides of kOddYMin and kOddYMax. Flagged samples should appear at each of the eight positions, with even and odd pixels differing, to catch lane-order mistakes. It should also cover widths that are not multiples of 16, so tail handling around the inlined block stays right.